A check's rules can name a region of the page and lines to ignore. Today nothing turns a fetched page into the text that is actually kept and compared under those rules. The wanted result is that text: the whole page's text, or only the selected region's. Ignored lines are dropped from it, and it comes with a comparison key that honours the ignore-numbers setting. When a set region matches nothing on the page, that has to be reported distinctly, so the check can fail with a clear reason.

Today the rules object already offers the pieces: region() gives a selector or nothing, ignoresLines() and keptText() filter lines, ignoreNumbers() feeds compareKey(), and pageText() streams a whole page in one pass. The header declares TWatchedText, but nothing fills it. I'll add one function that takes the body, its content type and the compiled rules. With no region it uses the streaming pageText, so the common case never builds a tree. With a region it decodes through pageUtf8 into a THtmlDocument, runs region->select on document.doc(), and joins the matches with pageTextOfNodes. If the selection is empty I set regionMissing and return early, leaving text and key empty, rather than comparing an empty page. An empty key would look like "everything vanished" and trigger a false change.

Line filtering runs only when ignoresLines() is true, so the unfiltered text passes through untouched. The test should cover four cases: no rules, where whitespace still collapses; a CSS region with an ignored line and ignored digits, including full-width ones; an XPath union that picks nodes in document order; and a region that matches nothing.